When a conversion pass also counts its output and the target sample type is floating point, the counting should follow the block-wise floating-bin path that the histogram pass uses. Today this path goes through the integer counters PocitejRGB and PocitejMono. The same data should produce the same bins either way, and the block form lets the compiler vectorise.

In PrevedAPocitej, after prevod fills a stretch of u.dst, a countable target type TO is counted through PocitejRGB or PocitejMono, depending on u.barevny. Those counters are the integer ones. Float samples need BinPlovouci to find their bins. I'm moving the block-wise float counter out of the histogram code into a shared PocitejPlovouci<T, Kanalu, W>. PocitejPoBlocich will call it there, and I'll call it here too. That keeps one implementation, which guarantees both paths bin identically. It works on 64-element blocks and has a short tail. Mono data goes alternately into two banks, and colour data goes into three banks.

I'm branching with if constexpr on std::is_floating_point_v<TO>, so the integer calls are never instantiated for floats. It passes Kanalu 3 or 1 and Out::W, the same as before. The static_assert on PocitadelBanky needs to hold. Tests should compare the bins from conversion with the bins from the histogram pass for float mono and float RGB data. The lengths should include ones that aren't multiples of 64, to exercise the partial block.